The warning about counting lines beyond the maximum is built separately in two counters, each with its own hand-joined list of line numbers. The two can drift apart in wording. Both counters should give one shared, consistent message naming the ignored lines, so operators read the same text from either camera type.

In InitImage, when the parameter file gives more polylines than m_lines can hold, the code joins the 1-based positions of the extra lines into a comma-separated string. It logs "Only N counting lines are counted (name): the lines X are ignored". CrossingsCounter::InitCrossingLines builds the same sentence by hand, but from lines[k].id rather than the position. Keeping two copies of the join and the phrasing invites drift, for example in how a single ignored line is worded. I will collect the ignored numbers as a std::vector<int> and let a shared helper in ParamsLib, IgnoredLinesText, produce the tail of the message. Each counter still decides which number a line carries. Here that stays k + 1, cast to int.

The "Only … counting lines are counted (name): " prefix stays in each caller. The helper needs adding to ParamsLib, with the header included here. A test should pin its text for one and for several ignored lines, since the singular-versus-plural wording is probably where it matters.